The customer-instalment settlement form has gaps around instalments that another settlement closes first. If the instalments ticked on the selection page are no longer open, the server can still create a batch that pays nothing. The form then opens its payment page for that batch and leaves it there. If a finish is refused because one instalment of the batch was settled elsewhere, the operator can only undo the whole batch. A batch holding a paid PIX cannot be undone, and today the form will not close. Renegotiation boletos whose print did not finish are not offered again either.

The wanted behaviour:
- An empty batch is undone at once, and the list of open instalments is read again.
- The operator may remove the instalments that are already closed and finish the batch without them.
- The operator may close the form and leave a paid-PIX batch open, to be offered again at the next opening.
- Boletos that this workstation still owes are offered at the next opening.

Right now the start of a settlement reads `@CHE` after the procedure runs. On `'N'` it goes back to the selection page. On `'S'` it loads the batch with `BaixaSimuladaCarregar` and moves to the payment page, whatever that load returns. When the ticked instalments were settled elsewhere in the meantime, the batch comes back empty. The operator then sits on a payment page for nothing, and the undo only happens later, when the form closes or at the next opening.

For this case I declare a method that undoes the empty batch on the spot. The step is stored with `BaixaPassoGuardar` before the undo runs. If the undo throws, the batch is still recorded as owed, so closing the form or the next opening deals with it. After that the open instalments have to be read again. That read is currently inline in `Timer1Timer`, together with the credit read and the totals, and it is followed by `Timer4->start()`. I pull the read, credit and totals out into a private `parcelasCarregar` so both callers share it, and leave the timer start in `Timer1Timer`.

The start's `'N'` answer should go through the recorded write's verdict, with `@CHE='N'` and `@RES`. That way a refusal is reported the same whether the answer arrived or was lost. The finish should declare its verdict the same way. Once it does, the helper `BaixaFinalizacaoAceita` has no remaining purpose, so I remove it. The comment on `BaixaFinalizadaAntes` should say that a refused finish is never held as written. I still need to check that nothing else calls the removed helper.

A finish can be refused because one of the batch's instalments is no longer open. Today the only way forward is F11, which undoes everything. I add a flag, `parcelaFechada_`, that `finalizacaoExecutar` sets on that particular refusal. The confirmation reads it and runs `ParcelasFechadasRetirar`, which offers to drop those instalments. The payments stay as they are, and the next F10 checks them. Dropping instalments changes the amount to receive. The finish should therefore reload the simulated batch before it runs, so it never works from a figure that a failed reload left behind. It also needs a `figurasMostrar` to repaint the payment page. If every instalment is gone, the finish must refuse and send the operator to F11.

The paid-PIX cases need a second way out. `BaixaDesfazer` takes an optional `bool* pixPago`. When a caller passes it, the method sets it and does not report the paid PIX, so `BaixaFechar` can ask the question itself. `BaixaDeixarAberta` then lets the operator close the form and leave the batch open. The step stays stored on the workstation, and the batch is offered again at the next opening. At that opening, `BaixasDevidasConcluir` offers each paid-PIX batch rather than taking the first one automatically. The first batch the operator accepts is returned for `BaixaRetomar`. A batch whose check fails is reported and waits for a later opening.

Boletos work in a similar way. The server stops showing a boleto as owed once the print has written its codes. So the workstation keeps its own owed step from before that print until the print actually ends printed, and `BoletosDevidosOferecer` also offers those steps.

Tests should cover these cases:
- A start that returns an empty batch is undone and the list is reloaded.
- If that undo throws, the batch remains owed.
- A start refused with `'N'` returns to the selection page, whether its answer arrived or was lost.
- F10 is refused when the batch has no instalments.
- Removing closed instalments reloads the figures before the finish.
- Closing a form whose batch holds a paid PIX offers to leave it open, and the next opening offers it again.
- A boleto print that ends unprinted is offered at the next opening.